When the report control is hosted in a web page, InsertCellImage only works with local files. A picture name like "pics/a.png" or "/pics/b.jpeg" should come from the page's own server, resolved against the page's folder, or against the server root when the name starts with a slash. Today nothing is fetched. Links in cells should also open the way the page expects, through the page's script (window.open or a modal dialog), not locally. Pictures that cannot be fetched must leave the cell's current picture in place. Drive paths such as "C:\..." keep loading from disk.

Right now InsertCellImage passes the name straight to members::InsertCellImage, which treats it as a file. The header comment says that pictures relative to a hosting page are not fetched. OnSetClientSite already records m_bHostedInPage and splits the page address into m_strPageRoot and m_strPageBase. ResolvePageRelative exists to turn a name into an absolute address, so most of the groundwork is there. What is missing is using it for pictures and routing cell links into the page.

I'll trim the name first. If we are in a page with a known root, the name is not empty, and it is not a drive path (characters 1 and 2 are ":\"), I'll hand it to a new InsertPageImage, but only for a valid cell. Otherwise the old file path runs. InsertPageImage resolves the address and gives up if it ends in a dot. The tag is whatever follows the last dot; for ".jpeg" that gives "jpe" once the grid truncates it, which the test expects. I'll fetch with CQelInternet::GetUrlChunks. Any failure, a 404 or a non-picture body, must leave the cell alone. I expect InsertCellImageData to reject bytes it can't decode, but that still needs a check. The fetch pumps events, so the control could be destroyed while it waits. A QPointer to this is checked before touching m_grid.

For links, LinkPageScript in LinkCells builds the script: the cell's own script if it has one, otherwise a window.open or showModalDialog call from the open type and style bits. FollowCellLink hands that script to the client site's runPageScript as JavaScript. I copy m_clientSite into a local shared_ptr first, because the page script could withdraw the site mid-call. OnSetClientSite installs this follower on the grid while hosted and clears it when not.

Tests should use a loopback HTTP server. A relative name should hit the page's folder, a leading slash the root, and an absolute URL in any letter case should go as is. A missing file, non-picture bytes, a trailing dot and a drive path must each keep the previous picture, and the last two must send no request.